The key-file library can read and atomically write a file but cannot delete one. I want a delete that counts an already-missing file as success and otherwise gives the reason. A read-only file must stay, as it would on the game's own platform.

The file helpers return std::nullopt on success and the error text on failure, as WriteFileAtomically does. A delete should follow that convention so callers handle it the same way. Calling unlink on its own is not enough. On POSIX, removing a file depends on the directory's permissions, not the file's, so a read-only key file would vanish. On Windows the same file would stay. So I lstat first and return ENOENT as nullopt. For a regular file with no write bit set I return ErrorText(EACCES) without unlinking. Only after that do I unlink and report errno. I use lstat rather than stat so a symlink is removed and not followed.

The test pins down four cases. A written file is deleted and no longer reads as existing. A second delete of the same path still returns nullopt. A chmod 0444 file gives "Permission denied" and keeps its bytes. The scratch directory itself gives "Is a directory", which is Linux's EISDIR text and probably differs on other systems. The header needs a matching declaration.